When a day chart window (and likewise a minute chart) is switched to another instrument or closed before the server's bars arrive, the page still writes its cache. It saves whatever series it holds at that moment, which can be the empty or reset chart, over the bars that were saved earlier. Cached history should only be written when the page actually holds that instrument's bars. Also, offline runs should log how many bars the cache supplied, whether or not the chart gets drawn, so that offline use can be checked.

Today DayChartPage::saveCache checks saveData_, hasStock_, workDir_ and that the series has at least two bars. setCurrentStock calls saveCache first and then resets the series for the new stock. Offline, it calls loadDayCache but ignores the result. The count check does not tell whether the series really belongs to the instrument on show. If a window asks for bars and is closed or re-pointed before the reply, the series written out has not come from a full load for that stock. It then replaces good cached bars.

I'll track this with a member, held_. It is cleared in setCurrentStock right after the outgoing save. It is set in receive when chart_.apply returns Applied or Partial. Offline, it is set from the loadDayCache result being BarCacheLoad::Loaded. saveCache then refuses to write unless held_ is set. I prefer this to raising the count threshold or comparing header.stock. setCurrentStock sets header.stock before any data arrives, so a matching header proves nothing. A count says nothing about where the bars came from. MinuteChartPage has the same flaw, so it gets the same flag. It also needs clearing in setPeriod, because a period switch resets the series too.

For offline checking I'll log "day chart %s: %d bars read from the cache" right after the load. An overlapped window may never paint, so a paint-based log is not reliable evidence. Tests should cover a page that is re-pointed to its stock before the reply comes: the earlier cache must survive. The multi-window test should wait until each page's series holds more than one bar for its own stock, rather than waiting for a paint. The offline check should read the new log line.